Evaluating a compiled formula is slow when it runs again and again with new input values, as it does at every step of a simulation. Each evaluation redoes the whole token rewriting: it substitutes the values, normalises, and rewrites step by step, reading every intermediate result back through its 15-digit text form. Repeated evaluations, where the inputs mostly keep their signs, should be much cheaper. Results must stay bit-for-bit identical to the text rewriting, including every case that gives "#". The magnitude read-back, which runs on every step, should also be cheaper.

Today `Evaluate` on `TFormulaTokens` rebuilds the top-level token text each time. A negative input is wrapped in parentheses with a '-' token, and every input goes through `AppendValueText`, which calls `ReadBackMagnitude`. After `Normalize`, `Run` walks the functions, then '^', '*', '/', groups, sums and differences. Each partial result is written back as a value text, so it costs another `ReadBackMagnitude` plus token splicing. None of that work is carried over to the next call, although the formula and the shape of its rewriting rarely change between simulation steps.

The important fact is that the rewriting's course depends on the values only through which values are negative (a '-' token appears) and which power bases are 0 (a "(0)" token appears). While those stay the same, the same operations run on the same operands in the same order. So during a full rewrite I can record each operation as a step over numbered slots. The first 16 slots hold input magnitudes, then come literal numbers filled at `Compile`, then step results. Each step stores its kind, which slots its operands come from, the sign each operand was read with, and whether its result was negative or its base was zero. Tokens carry a `Slot` so `Run`, `Operand` and the callers can say where a value came from. On the next call, if a trace exists, I replay it over doubles: same arithmetic, same `ReadBackMagnitude` after each step. If anything differs from the trace, I fall back to rewriting. I considered building an expression tree straight from the tokens. That would mean copying how signs join and how groups collapse, and any mismatch would change bits. Tracing the real rewriting reproduces it by construction.

Replay has to reject whatever the rewriting would handle another way. That covers a non-finite input, an input whose sign differs from the recorded bitmask, division by zero, a log of a non-positive value, and a negative power base with a fractional exponent. It also covers a base that becomes zero or stops being zero, a result that is non-finite or NaN, a result whose sign differs from the trace, and a read-back that overflows. Each of these returns false, and the rewrite decides, including "#". A group step reuses the operand's slot, because that value was already read back. For the same reason `AppendValueText` gets a flag to skip a second read-back. Inputs get the same flag too. Probably `TakeValues` already stores read-back values, but I need to check that before relying on it. If any operand has no slot, because `Leading` found no number and the rewrite used 0, the trace is marked unsound and is not replayed.

`-0.0` is not below zero, so it is traced as non-negative, and replay takes its magnitude. The special-value tests need to confirm that this matches the text path. The negative-input mask is a 32-bit field, which is enough for the 16 inputs.

For `ReadBackMagnitude`, the input is normal on the path in question. So I can read the exponent directly from the bits instead of calling `frexp`, and compute floor(binary·log10 2) with the integer multiply (binary·78913)>>18, which is exact over the exponent range. The old code took `frexp`'s exponent minus one, which is the same quantity. Adding and then subtracting 2^52 rounds the same way `rint` does for hi below 2^52 under the default rounding mode.

The header has to expose a `Replayed()` query so tests can count how many evaluations replayed. The tests should compare bits against `EvaluateFormula` on the substituted text across random formulas and simulated steps that mostly keep signs. They should assert that a good share of steps replay. They should also run special values after each other value: signed zeros, infinities, NaN, subnormals, 15th-digit ties, and both ends of the exponent range.